Allocations that fail or go over the cell budget should raise EOutOfMemory, but that class is only set up when the exception family is installed. The system setup should make sure the class is always available, reusing an existing EOutOfMemory rather than defining a second one.

Today `installExceptions` creates EOutOfMemory through its `sub` helper, next to EStackOverflow and the others, and stores it in `ctx.classes.outOfMemory`. The code that raises it on allocation failure or an exceeded cell budget probably depends on the system side, so that slot should not rely on the exception family having run. I am moving ownership into `installSystem`. There I first look the class up with `ctx.host.findClass("eoutofmemory")`, using the lowercase key, and keep whatever is already registered. Only if nothing is found do I build a new `ScriptClass` named EOutOfMemory, with `sharedClass("exception")` as its parent, and register it with `setClass`. Doing the lookup first avoids two classes with the same name, whichever order the two installers run in. I also take the `sub` call out of `installExceptions`, so nothing else defines it.

Some things still need a look. I need to confirm the install order. I also need to know what `sharedClass("exception")` returns when Exception is not yet registered, because in that case the new class would probably have no parent. A test should check that `ctx.classes.outOfMemory` is non-null after system install. It should also check that the class is named EOutOfMemory and that scripts can catch it as an Exception.